The list of wizard choices (range, threshold, resolution, brightness, comma-separated) is meant to refuse empty items. Today a trailing comma, as in "range,threshold,", is quietly accepted, while a leading or doubled comma is refused. A trailing comma should be refused the same way.

Today parseChoices splits the list with std::getline on a stringstream. That already refuses an empty item in the middle or at the start, and it refuses an empty string because the `any` flag stays false. But getline yields no final empty field after a trailing comma, so "range," parses as just "range" and is accepted. Keeping getline and checking whether the list ends in a comma would be a separate special case. Instead I scan with find(',') from a start index and take each piece with substr, using npos for the last piece. That way every field, including the last empty one, goes through the same name checks, and an empty item falls into the existing `return false`.

The loop returns true only after the last field matches, so the `any` flag is no longer needed. An empty list is one empty field and is still refused. A lone "," is refused too. Repeated names like "range,range" still set the same flag twice and pass. Once the stringstream is gone, <sstream> can go, but I should check that nothing else in the file still uses it.

Tests should pin down that "range,", ",", "" and "range,,threshold" are refused, and that "threshold,range" and a single name are accepted and set only the matching fields.